When a learned vessel network is fine-tuned on a few painted strokes, the training patches sit around those pixels and are not representative of the image. Batch normalisation still takes its statistics from those patches, which drifts the network away from what it already knows. Fine-tuning should be able to keep the statistics it learned earlier.

Today trainStep puts the whole U-Net into training mode before the forward pass. Every BatchNorm2d then normalises with the batch's own mean and variance and updates its running statistics from them. For scribble fine-tuning the patches are drawn around a few strokes, so those statistics describe the strokes, not the photograph. That probably explains why a tuned model forgets the rest of the image. I want an option that keeps the existing statistics: still call train() so the other layers behave as in training, then walk modules(false) and set each BatchNorm2d back to eval(). In eval mode those layers use the running statistics and leave them unchanged. Their affine weights still receive gradients, so the network keeps learning.

The option is a new bool on trainStep. Its default in the header is false, so other callers and the benchmark keep the present behaviour. trainNetwork passes the keepStatistics value from the settings, and the scribble settings turn it on. Because train() is called on every step, the BatchNorm layers have to be put back into eval each time. A test should confirm that the running mean and variance stay unchanged across a step with the option on and change with it off.